When a real or double column goes into a dBase O field, the field is always created as plain "double" and its decimals byte is left at zero. Readers that round by that byte, such as pgdbf, then show or import the values as whole numbers. The decimals byte should carry the column's own scale where it has one ("double(12,4)"). Otherwise it should carry the most decimals the format allows, so every digit stays visible.

In RealRule, when the format has a usable exact 'O' field that is not a memo and holds doubles, I return Field(format, 'O', "double") with no decimals. The value is stored whole in any case, but the decimals byte (Visual FoxPro B) tells readers how many digits to show, and some round by it. So a zero byte silently loses the fraction for those readers. The fix belongs here rather than in the DoubleField session choice. That choice picks a rounded number field, and here I want to keep the exact binary field and only fill in its metadata.

If the facts say MaxDecimals is 0 or less, the field takes no decimals, so I keep the plain "double" choice. Otherwise, when the type has two args, I take the second as the scale and clamp it to between 0 and MaxDecimals. Without a scale I use MaxDecimals itself. The name becomes "double(FixedLength,decimals)" and the decimals are passed through. Tests should pin down three things: "double(12,4)" gives 4, a scale above the maximum is clamped, and a plain "double" gets the maximum.